A per-user folder path is accepted as long as the path alone fits the path buffer, but the player then puts names in it, such as saves and "bbs/labels/" files. A long folder still fits while those files' paths get cut, and a cut path names a different file. Refuse a folder that leaves no room for these names, and tell the user once at start-up when the HOME-based or desktop folder is refused.

Today the SW_FOLDER case in store() keeps a value whenever strlen(value) < VEMO_CONFIG_PATH_SIZE. That only checks that the folder itself fits. Every file the player later makes there gets joined onto it, and the join can run past the path size. The path helpers are being changed so they report a join that does not fit instead of cutting it. So the switch has to reject, at the point it is set, any folder that cannot hold the longest path the player puts under it. That limit is VEMO_APPDATA_ROOM, the deepest folder plus the longest temporary save name. I use vemo_folder_has_room(value, VEMO_APPDATA_ROOM) rather than a bare length compare. It accounts for a separating '/' when the folder lacks one, so the bound is exact either way. As before, a refused value is simply not stored.

The defaults can also be refused: a long HOME, or a long desktop folder. vemo_appdata_folder_refused and vemo_desktop_folder_refused give the reason or null. I report these in vemo_init right after the arguments are processed, once, through vemo_tell_user and vemo_debugf. The folders are settled there, and saying it once avoids repeating it on every later path. A test should pin the exact boundary. A folder of vemo_folder_max(VEMO_APPDATA_ROOM) characters must be kept, one more must be refused, and a trailing '/' must not change the outcome.